Opening a G-code file in the analysis dialog reads the whole file into memory however big it is. A file of gigabytes, a file that keeps growing, or one with no line break at all can make the application hold more and more memory until it fails. When the file cannot be analysed, it also fails quietly. Files beyond a sensible size, line count or line length should be refused, with a clear reason shown to the user. Files up to those limits should still be read whole.

Today kvGCodeFile::beginParse opens the file and parseStep keeps reading blocks. Each whole line goes to m_lines, and an unfinished tail is kept in m_partial. Nothing caps how many lines pile up, how many bytes are read, or how long m_partial grows when no '\n' ever comes. A missing file and a file that is no regular file are both refused without a reason, and so is a failed open. readFailure only ever reports a change during reading or a read error. So the memory the analysis holds is unbounded, and several kinds of refusal are silent.

I want three public limits on the class: MostLines, MostBytes and LongestLine. Tests need small files to reach the line and byte limits, so I'll add setLimits to lower those two, stored in m_mostLines and m_mostBytes. appendLine returns false with the reason when the line count would pass the limit. The size is checked up front, when the file says it is too big, and again as bytes arrive, because a file can grow while it is read or report no size. The line-length check applies to m_partial plus the current piece, with one spare byte for a '\r' before the '\n'. That keeps a file of gigabytes with no line feed from being read past about one line. A missing file still reads as empty with no reason, but a non-regular file or a failed open now fills readFailure. The dialog needs its own setLimits, plus a refuse path that shows the reason and keeps no figures or lines.

Tests should pin the edges exactly. A file at the line limit and at the byte limit is read whole, and one over either is refused. A last line with no line end still counts toward the limit. A file over the byte limit is refused before anything is read. A file that grows past the limit keeps only the lines read before the failure. The longest line with a '\r' is accepted, and a line one byte longer is refused. The reason texts need to be checked too.